Building a bug report can take a noticeable time when stack traces are long or many threads are listed, and today nothing shows that work is still going on. Users may think the application has hung a second time. The report should be able to show how far the tracing has got. The indicator should appear only when a report is really slow, so quick reports stay silent. It should then run smoothly from where it appeared to the end, and show whole per cent. Threads with deeper stacks should count for more of the total.

Right now TTracer::Run goes through its phases in order: CollectPossibleStackItems, RemoveRecursive, InDeepChecks, RealizeOptimalLinkChains, another RemoveRecursive, and FillFinalOutput. None of them reports anything to the outside. On the report side, ExceptionSection calls ThreadSection for each thread as soon as it builds the request, so it never knows how many traces are coming or how large they are. To report progress at all, the report first has to collect its section requests, weigh them, and then trace them one by one. The tracer, for its part, needs an optional sink in TTraceInput, a TProgressTracker pointer that stays null by default.

I am keeping the tracker outside the tracer, as a plain object the tracer pokes with a permille of its current task. The tracer can't know about other threads, while the report knows every task before the first trace begins. Each task is weighted by its used stack, and the tracker stores a start and a weight for each one. That makes SetProgress a simple interpolation, FDone = Start + Weight × permille / 1000, with the permille clamped to 1000. TaskDone sets the task to full and moves on. The task array has a fixed size of 64 so that the tracker allocates nothing for its tasks. When there are more threads than slots, the last slot takes the extra weight, so the total stays right, though the later threads then share one task. Overall returns 0 when the total is zero, so there is no division by zero.

Inside the tracer I split one task's thousand by cost. The stack scan gets the first 25, reported each time the slot crosses a 4 KiB boundary. The in-depth checks get 25 up to 650 across Items. Run reports 25 after the scan and 1000 after RealizeOptimalLinkChains. Two edge cases need checking. The scan divides by StackTop − StackPointer, but the loop only runs when StackPointer ≤ slot < StackTop, so an empty or inverted range never reaches the division. The InDeepChecks division by Items.size() happens inside the loop, so the size is never zero there. The Progress helper reads GetTickCount itself, so the tracker stays free of clock calls and can be tested.

The decision to show the bar lives in Update. It fires once, when more than 750 ms have passed since the start and less than half of the work is done. It remembers FShownAt, and BarPosition then scales what was left at that moment to the range 0 to 1000. That way the bar never jumps in half full. TicksBetween should handle the tick count wrapping around. BarText rounds to whole per cent by adding 5 before dividing by 10. Beyond the tracer, the report input needs a ShowProgress switch, and StackWeight has to cover the calling thread from its own frame. Whatever draws the bar still needs a look.

The tests should pin down weighting with two tasks, 100 and 300, checking 125, 250, 625 and 1000 permille and no bar when everything finishes quickly. They should also cover a table of bar cases: not yet slow at the check, already past half when slow, the tick count wrapping across 0xFFFFFFFF, and the rounding near 1%. A freeze report with progress turned on should still produce the same report text.